The cleanup code keeps its own whole-file reader, its own executable-folder lookup and its own path joining, and these duplicate what the platform layer already offers. Cleanup should lean on the shared platform helpers, with no change in what the KIVO cleanup reads or runs.

Today TThreadCleanKIVO::RunScriptBlocks reads the script copy with cleanup::ReadFileBytes and passes the bytes to CutScriptBlocks. ReadFileBytes opens the file in "rb" mode, reads it in 4096-byte chunks and throws std::system_error naming the path if ferror is set. The script-copy module also has ExecutableFolder, which trims RunningExecutablePath at the last PathDelimiter, and ScriptCopyPath, which glues the folder, the delimiter and the name together by hand. This is file and path handling that belongs in the platform layer. I am dropping ReadFileBytes and ExecutableFolder and calling platform::ReadWholeFile here, and ScriptCopyPath is going through platform::ChildPath.

The blocks must still run from the copy on disk, byte for byte, so ReadWholeFile has to read in binary mode and must not translate line endings. It should also still fail with an error that names the path when the copy cannot be read, as ReadFileBytes did. I still need to check how ChildPath treats an empty folder or one with a trailing delimiter. The old concatenation would give "/drop_symds2.sql" for an empty folder, and a doubled delimiter for a trailing one. Any remaining callers of ExecutableFolder or ReadFileBytes need moving to the platform versions. Tests should pin that a copy with CRLF endings and no trailing newline comes back unchanged, that an unreadable path raises an error naming it, and what ScriptCopyPath returns for an ordinary folder.